The sources no longer match what the project's code formatter produces. Several lines in the dump and JSON output code run past the column limit, the VR table's columns are out of step, and short switch cases sit on one line. The codec and the test files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The files should be brought into line with the formatter's output without changing how anything behaves.

The file has drifted from the formatter's rules. The VR lookup table in kVrTable pairs two rows per line, but the columns only line up within each block. The kPersonName row is longer than its neighbours, so it breaks the alignment of everything around it. ValueBytes returns a braced pair on one line that runs past the limit. So do the snprintf call that builds the "(gggg,eeee) VR " head in DumpElementText and the fprintf for an unsupported transfer syntax in Dump. AppendJsonString keeps each escape case on a single line with its break. That is not how the formatter lays out a switch here.

None of this is a bug in behaviour. The need is consistency. When the formatter is run over these files, the output should match what is checked in. Then the next person to touch the file does not pick up unrelated reformatting, and a format check can stay green. I also see the same drift in the codec source and in the test files. There are over-long regex loops, ASSERT_EQ chains, builder calls on the test Writer, and DrainUnique calls with inline lambdas. Single-line function bodies such as Even and IsPixelData also need expanding. All of them should move in the same pass so the tree is uniform.

I will run the formatter over the files and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would leave me guessing at its choices. The formatter re-aligns the whole VR table so that every second column starts at the same place. It breaks the fragment header initializer in AppendJsonValue into aligned columns. It splits the NaN/infinity branch into a separate if and else with their bodies on their own lines. Reformatting by tool also means a later run produces no changes, which is the whole point.

The risk in a pure formatting pass is that a layout change quietly alters meaning. I want to read a few spots with care. The escaping switch must keep each break directly after its append, so no case falls through. The if/else on find_first_of("ni") must still send NaN and infinity through AppendJsonString and everything else through a plain append. The eight-byte fragment head must keep its byte order: FE FF 00 E0, then the length low byte first. In the other files, the bracketed expression masked by mask in the Samples test helper must keep its grouping. The comma-separated push_back calls in U16 must still run both calls. The nested-decode return in DecodeImplicit must still map every error except kTooDeep to kImplicitNestedFailed.

Nothing else needs to change. No names, signatures, messages or table entries differ. The strings in the snprintf and fprintf calls stay exactly as they are, including "unsupported transfer syntax %s: %s\n" and the "--" placeholder when there is no VR. Any consumers of the dump or JSON output should see identical bytes.

There is no new behaviour for a test to pin down, so the existing tests are the check. The frame reader tests, the real-file round trip against DCMTK and the dump tests should all pass unchanged. A second formatter run over the touched files should report nothing to change. If the project has a format-check step, it should now pass on these files.